On a standard installation the program moves its shipped data out of the installation folder into the data folder, but only once, when a marker file is present, and it deletes what it moved. The first user to start it takes the data and every later user on the same machine gets nothing. It also needs write access to an installation folder that is often read-only. Each user should get their own copy of what the installation ships, in their own data folder. Files they already have must not be overwritten, and the installation itself must stay untouched.

Today ReadINI only acts when IsStandardInstall() is true and movefile.txt exists in platformProgramFolder(). It then deletes the marker and walks the program folder. Each file that is not the executable and not a log gets copyFileChecked into the data root and its source deleted. Each folder other than "help" is copied with copyFolderChecked and then deleted. Once the marker is gone, it returns True even if nothing was moved. Because the marker is deleted and the sources removed, this is a one-time migration. It assumes one user and a writable installation. GetSpecialFolder also maps CSIDL_COMMON_APPDATA to platformCommonAppDataFolder(), a machine-wide location, so the data root is shared as well.

I am changing it from a move into a copy of whatever is missing, made every time the program starts on a standard install. The marker stops mattering. If the install is not standard, or the check was stopped, ReadINI returns False. If GetDataRootFolder fails, it returns False before anything starts. Otherwise I walk the program folder with the same exclusions as before: the "help" folder, the executable with or without ".exe", and anything ending in "log". I also exclude movefile.txt, because it would otherwise be copied now that it is never deleted. I trim and lowercase the name once for both files and folders. Nothing is deleted from the installation.

I am not reusing copyFolderChecked for folders. It copies the whole tree and would replace a user's changed files with the shipped ones. Instead a small recursive helper in an anonymous namespace copies a file only when the target does not exist. For a folder it runs mkpath on the target, throwing RuntimeError with Err::PathFileAccess if that fails, then recurses into entries, including hidden and system ones. It reports whether anything was copied. When I combine results I call the helper before `|| copied`, so short-circuiting never skips the rest of the tree. ReadINI returns VbBool(copied), so True now means "something new arrived" rather than "a migration ran". I still need to check how callers use that value.

The data root has to be per user for this to make sense. So CSIDL_COMMON_APPDATA in GetSpecialFolder now resolves to platformUserAppDataFolder(), and on the platform side that function returns only the writable GenericDataLocation, cleaned, or an empty string. The VELLORAN_COMMON_APPDATA override and the search through standard locations go away. I should check for any remaining use of the old function name and for tests or scripts that set that environment variable.

There are edge cases. Files copied from a read-only installation would arrive read-only, and the user could not save to them. copyFileChecked now gives new files the source mode plus WriteOwner, and keeps an existing target's own mode when replacing it. A partly finished earlier run is fine, because each restart fills in only what is still missing. A failure on one entry is caught by eh.run, and the loop continues unless eh is stopped. Another copy of the program writing the same folder is handled elsewhere, by a lock on the data folder.

The test I am replacing checked that data moved and the installation was emptied. It should now set up a standard install with a marker, a backup database, notes.dat, a log and the executable. It should also pre-create the user's own notes.dat with different contents. It should then pin down several things: ReadINI returns True, no message is shown, the missing files (including the nested backup/murqn.mdb) appear in the data folder, and the user's notes.dat keeps its content. The installation must still hold everything, including the marker, and the executable, the log and the marker must not be copied. A second call with nothing missing should return False.